The code that copies a file piece by piece into a temporary file and swaps it in only when complete is written out separately for saving a movie elsewhere, for outputting a job's file to a folder, and for the database backup. The three copies already differ slightly in how they report read and write failures. I want this done once, in one shared place, so every save behaves the same and a fix lands everywhere at once.

In frmSaveSwfto::CopyAndRecord the loop opens a QSaveFile on the target, reads the source in 1 << 20 byte pieces, and treats an empty piece plus an in.error() as a read failure. A short write counts as a write failure. It then commits, or calls cancelWriting and reports. OutputFileTo has nearly the same loop. DbBackup breaks out silently and works out afterwards which side failed. I will move the loop into the store's AtomicFile, next to Write, as a Copy that takes a QIODevice& and a target path and fills an optional error string. Since QIODevice has no error(), a read failure there becomes an empty piece while the device is not at its end. That check covers any device. In CopyAndRecord, opening the source stays with the caller, and the rest reduces to one call whose error string feeds the existing message.

A test should pin down that the copied bytes match the source, including an empty source, which should still commit an empty file. It should also check that an unwritable target yields false, a non-empty error and no stray temporary file, and that an existing target survives a failed copy unchanged.